The picked Access data file and Excel workbook paths for the import and export windows are stored in the app-wide shared state, far from the connections they describe. The exchange code has to reach into that global state just to learn which file to open. These paths should belong with the exchange connections, so the exchange code depends on nothing outside it.

Right now OpenAccessConnection, OpenExcelConnection and chooseSheet read tv::state().AccessFilePath and tv::state().ExcelFilePath. The faccess, fexcel and outform forms write those same fields when a file is picked. So the exchange module includes shared/SharedState.h only to read two strings. The Connections struct already holds the open database, the sheet names, the chosen sheet and the preview, and its comments already point to those paths by name. I'll move AccessFilePath and ExcelFilePath into Connections and drop them from SharedState. The opening functions then read c.AccessFilePath and c.ExcelFilePath from the Connections they already hold. The forms write through connections(), and every file that no longer needs SharedState.h stops including it. I'm not adding getters or setters, because the forms already work directly on connections().

The behaviour should stay the same. When fexcel's sheet reading is cancelled, it still clears ExcelFilePath, now on connections(). The cmd1_Click import still binds a const reference to the workbook path, which is now connections().ExcelFilePath. That is fine as long as nothing reassigns the path during the import, which probably holds. Before this goes in, I still need to search for any other users of tv::state().AccessFilePath or ExcelFilePath. A test should pick a workbook, cancel the read, and check that the path is empty. It should also check that picking an Access file in outform makes OpenAccessConnection open that exact file.